The doll control's messages move their payloads as bare pointer-sized integers. Every sender casts its value or the address of its record to an integer. The doll's handler casts it back to whatever type it expects for that code. Nothing checks that the two sides agree, so passing the wrong record, a value instead of a pointer, or a stale magic number compiles silently and fails at run time.

The doll's control and notification codes should carry their payload type. Senders and the handler should then be checked by the compiler, with no change in behaviour for existing callers.

Today `OnControl` switches on plain integer codes such as `kGmDollSetColour` and `kGmDollSetItem`. For each one it does a `reinterpret_cast` of `w` to the record it assumes: a float for hold time and opacity, `GmDollColour`, `GmDollItem`, `GmDollFraming`, `GmDollOptions`, `GmDollPose`, `GmDollModel`, `CompositeCapeRecord` and `HHandle`. For the appearance word and part mask it instead truncates `w` to `uint32_t`. The notifications go out through `FrNotifyParent` with the mouse pointer or the entered flag squeezed into a `uintptr_t`. Callers mirror this with `FrSendMessage(..., uintptr_t(&record), 0)`. Nothing ties a code to its record type, so a mismatch between sender and receiver compiles silently.

I want each doll code to be a typed code constant, in the same style already used for the mouse wheel code (`kFrCodeMouseWheel.code`). The switch then matches on `.code`, and the payload is recovered with `FrWParam(code, w)`, so the type comes from the constant rather than from a cast I write by hand. On the notify side, `FrNotify(frame, kGmDollNotifyPressed, mouse)` and the hover variant take the typed payload directly. I prefer this to adding a small typed accessor per message on the doll. That approach would still leave senders passing integers, whereas the typed constant lets `FrSend` at every call site check the argument too.

The nullable payloads need care. `kGmDollSetCape` and `kGmDollSetCapeSource` treat a zero `w` as "clear". I keep `hasCape = w != 0` and only copy the record when the typed pointer is non-null. `kGmDollSetModel` with a null handle pointer means "no override". A caller that used a separate no-model code can now send `kGmDollSetModel` with no payload, provided the typed send defaults it to null; that still needs a look. `kGmDollSetModelFixed` carries the same composite handle pointer, so I extract both through `kGmDollSetModel`'s type, add a comment saying so, and keep the fixed flag from `code == kGmDollSetModelFixed.code`. The `ASSERT_AS(w, kSource)` checks stay on every code whose payload must be non-null.

`GmDollProc` currently routes everything with `m->code >= kGmDollHoldTime && m->code <= kGmDollAddModel` into `OnControl`. Once those names are typed constants rather than integers, that comparison no longer reads sensibly. It also quietly depends on hold time being the lowest code and add-model the highest. I replace it with explicit `kGmDollFirstCode` and `kGmDollLastCode` bounds declared next to the codes, so the range is stated in one place. Any new code outside that range must move the bounds. The mouse-wheel and capture paths keep their existing `FrMouseMsg` casts.

Every sender has to follow. These include the agent doll wrapper, whose `ToDoll` becomes a template over the code's payload type, and which relays the doll's pressed and hover notifications with `FrWParam` on the notify record. They also include the roster and appearance panels, and the match panel's figure and opacity. The highlight proc's literal 70 and 71 should become the named agent-doll frame codes, since the same stale-number problem applies there. Any other `FrSendMessage` to a doll frame probably still needs converting, and I should search for them.

A test should pin down the round trip for each setter. Sending each record through the typed send should reach the doll with identical field values, including the slot bound on `GmDollItem`. A null cape or cape source should clear it and non-null should copy it. The model code with null should drop the override, and the fixed variant should set the fixed flag. The pressed and hover notifications should arrive at the agent doll's parent with the original mouse pointer and entered value. Codes just outside the first/last bounds should not reach `OnControl`.